Every solve with collision avoidance checks each step at its end: it runs the kinematics there (about 2.8k instructions on a Panda) and places the objects there (about 2.5k), even when the nearest pair is millimetres beyond its minimum and the step plainly cannot close that gap. The check on whether the model's collision pair list changed also costs about 0.9k instructions per solve. Steps whose joint motion alone cannot bring any pair below its goal should pass without this step-end work, with a bound that holds in any configuration, and the pair-list check should be cheap.

Today `workspace_of` walks `geometry->collisionPairs` one entry at a time against a copy kept as plain index pairs, and `rebuild_candidates` builds the pair states and stops there. Nothing in the workspace says how far a step's joint motion can move one object of a pair relative to the other. So the step-end check has to place everything at the step's end to find out.

The bound I want needs no placement. For each candidate pair and each velocity index i, I want a number L_i such that the pair's distance changes by at most the sum of L_i·|dq_i·dt|. A velocity index that moves both objects, or neither, moves them rigidly together and adds nothing, which `moved_by` already tells me. A prismatic joint with one DoF slides a point at its own rate, so its lever is 1. A revolute joint turns a point about its origin, so its lever is the point's distance from that origin. I bound that distance without a configuration. I take the tree path from the joint to the object's joint, summing `jointPlacements` translations and stepping the deeper index to its parent, since a parent's index is below its child's. To that I add the sphere centre's norm in the object's joint frame and the sphere's radius. The path only holds if every joint on it turns about its own origin (the revolute and spherical kinds). A prismatic joint or a free flyer on the path makes the bound infinite. I could use a slide's limits here, but those may change after this is computed, so I won't rely on them.

Any joint kind other than the one-DoF revolute and prismatic ones gets an infinite lever. So does any velocity index that more than one joint owns, because then no single joint's lever covers that index. I count owners per index once per rebuild. Then, for each pair, I can bound b's motion in a's frame using levers on b, or a's motion in b's frame using levers on a. I keep whichever sums smaller. If both sums are infinite, the pair is marked not levered, and the step-end check must treat it the old way. I also keep `lever_max`, the largest lever per index over the levered pairs. The levers depend only on the model and the candidate list, so `rebuild_candidates` computes them right after building the pairs.

For the pair-list check, I store `pinocchio::CollisionPair` directly in `ws.model_pairs` and compare the two lists with `memcmp`. `CollisionPair`'s own `operator==` accepts either order, which is not the check I want. Byte comparison keeps the order-sensitive meaning of the old loop. I guard the empty case so `memcmp` never sees null data pointers. It is worth a look that `CollisionPair` has no padding that could hold differing bytes. On a mismatch, `assign` copies the list and marks the candidates dirty.

Other code has to follow. The header gains `levers`, `lever_max`, the `levered` flag and the new `model_pairs` type. The step-end check gets a cheap first pass that dots each levered pair's column with |dq·dt| and skips the step-end kinematics when every pair clears. The lazy placement and joint-frame certificates go with it.

Tests should pin down several things. Over random configurations and small dq on a Panda, the actual distance change of every levered pair must stay within its lever bound. A chain with a prismatic joint or free flyer between the objects must make the pair unlevered. Reordering the model's pairs, or swapping first and second within one, must mark the candidates dirty, while an identical list must not.